Batch expansion of archives can be misled by what an archive itself prints. A comment, or an executable's version text, appears raw in the output, so it can fake a "Everything is Ok" line or a "Testing archive:" header. The catalogue then gains members that do not exist or assigns lines to the wrong file. Runs also mix folders whose names differ only in letter case, though the archiver prints one spelling for both. Batched runs should give exactly the catalogue that one run per file gives. Deleting an archive member should also confirm that the member still has the CRC it was catalogued with.

Today `ExpandOne` trusts a test run as soon as any line reads "Everything is Ok". `SectionSplitter` matches header paths in upper case. When a header names no file of the run, or one already seen, it sends the following lines to `kNone` and carries on. Every other section in that run is still believed. `PlanRuns` only keeps two names that differ in case out of the same run. `ListArchivePaths` returns bare paths. That leaves the delete code unable to tell whether the member it is about to remove is still the content it was paired by.

The root cause is that the archiver copies an archive's comment into the section untouched, so that text can imitate any line. I can't find where such a comment ends. It begins with a "{" line, but the comment itself may contain a "}" line, so trying to skip comments precisely is not reliable. What I can do is notice the danger and refuse to believe the result. If a section contains a line equal to `kFreeTextBegins`, that file is tainted. If a header can't be the archiver's own, because it names no file of the run or names one already seen, the whole run is tainted, since a forged header may have stolen lines from any section. `Complete` then says false for a tainted file. Per the header's contract, such a file is expanded again in a run of its own, where only its own text can confuse it.

For the test command, the comment can still print "Everything is Ok" even in a run over one file. So I also require the exit code to be at most 1, which means warnings at worst. Only the exit code can confirm that the test really passed.

The case-insensitive lookup in `files_` has to go. A folder may distinguish case, and a header must match the path exactly as the list file gave it. Otherwise a forged header spelled differently could pass as a real one. That interacts with `PlanRuns`. The archiver prints one spelling for folders that differ only in case, so I track every folder prefix of each path, plus the path itself, in upper case, mapped to the spelling the run already has. A path clashes in two cases. Its full path in upper case may already be present in any spelling, which keeps the old rule against names differing in case. Or one of its folder prefixes may be present with a different spelling. The same folder spelled the same way is fine. I start the separator search at index 3 so the drive root is not counted as a folder. This replaces the `unordered_set` with an `unordered_map`, so the include goes away.

For deletion, `ListArchivePaths` becomes `ListArchiveItems`, which returns `ListedMember` values. With -ba each line is one property of an item, so a "CRC = " line fills the `crcText` of the latest item if that is still empty. Folders keep an empty CRC. The callers also need updating: `NamesOneItemAlone` now works over items, a CRC comparison goes in front of the delete, and the header comments must describe the taint rules and the folder-case rule.

The integration test should build the fixture tree with some archives made to mislead. When those archives are ignored, runs over many files should settle everything, with at most one single run. When they are included, the members should match what per-file runs give, and no member should come from a comment. Unit tests on `SectionSplitter` should pin down three cases. A "{" line taints only its own file. A repeated or unknown header taints every file in the run. A header that differs only in case is not matched. `PlanRuns` should split when a folder differs only in case, and should not split when the spelling is identical.